Today any SQL statement that reaches a Jet-style file database is handed straight to SQLite. That lets it touch things that belong to the engine rather than to the program's data: SQLite's own controls (PRAGMA and the pragma_ table functions, ATTACH, DETACH, VACUUM, including VACUUM INTO, which writes a copy of the file) and the engine's table that holds the password verifier. Such statements should be refused with a clear Turkish message. Nothing should be copied or attached, and the password must still be required afterwards. Columns or text values that merely spell these words must keep working.

Right now `JetEngine::run` only checks that `m_db` is open, then plans the text with `jet::plan` and runs it. Nothing looks at what the statement names. So `DELETE FROM __jet_meta`, a `PRAGMA writable_schema`, or `VACUUM INTO` some other path all reach SQLite unchanged. The verifier rows in `kMetaTable`, and the file itself, are open to any caller that can pass SQL.

I want the decision made on tokens from `jet::tokenize`, not on the raw string. A substring or regex test would wrongly refuse a column named `[PRAGMA]` or a literal like `'VACUUM __jet_meta'`. On tokens, string literals are their own kind and never match. A `Word` token matched with `isWord` against PRAGMA, ATTACH, DETACH or VACUUM is refused, and so is any word starting with `pragma_`. For the meta table I compare both `Word` and `Bracketed` tokens, with the brackets stripped, case-insensitively against `kMetaTable`. That catches `[__JET_META]`, `__Jet_Meta` inside a subquery, and `main.__jet_meta`, where the name is probably its own token after the dot. A bracketed `[PRAGMA]` stays allowed, because only `Word` tokens are tested against the keywords. If tokenizing throws, I let it pass, because the rewrite in `jet::plan` reports the same syntax error in its usual form.

The screens send the same texts over and over, so I remember the texts that passed in a `QSet<QString>` member beside the prepared-statement cache. The header needs `<QSet>` for that. The set is cleared once it reaches 1024 entries, so it cannot grow without limit. The check has to run before planning, so a refused statement never prepares or executes anything.

The test should open a password-protected file and run each forbidden form through `executeQuery`. For each one it should expect a message containing "kullanılamaz" or "veritabanının kendi bilgisidir", and it should assert that the VACUUM INTO and ATTACH target file does not exist. It should then insert and read back `'VACUUM __jet_meta'` in a `[PRAGMA]` column, showing that ordinary names and values still work. Finally it should reopen the file without a password and expect "Veritabanı şifresi geçersiz.", proving the verifier survived.